The main window declares a public pointer member for every control on every calculation kind's page: labels, backdrops, markers, numeric edits, combo boxes and drop-down pictures. All of them stay null until their page is first shown. The workflow already names these controls by id, and the window can already look a widget up by that id, but only internally. So every control is reachable two ways, and the long member list must be kept in step with the layout tables by hand. Code and tests outside the window should reach a page's controls only by their workflow id.

Today the header lists each kind's page control as a separate public member, grouped by page ('DensityHeatThred', 'TemperatureSurface', 'CondensationMoisture', 'Lining', 'Water'). The layout tables build each control with a free Create helper that writes into a member pointer. Widget(workflow::Control) and Field(workflow::Control) already exist, but they are private. Tests and any outside code therefore use the members directly, for example window->RzNumericEdit25. They must also cope with those members being null until the page is built, which the members' own comment admits.

The member list is a second copy of what the layout tables and the workflow's control ids already describe. Each new field on a page means adding a member, adding a table entry that points at it, and keeping Widget() able to find it. The members also give no protection: they are null before the page exists, just as a lookup by id would be. I'd rather keep one naming scheme. The workflow's id is the name the rest of the program already uses, and the window keeps the widgets in an array indexed by workflow::Control.

So the kinds' pages lose their members. The window gains a controls_ array of ControlCount widgets, filled as each control is created, and Widget() and Field() become public. The frame and the common panel keep their members, because a lot of window code uses them by name. I'll register those controls by id as well, so lookup by id works uniformly. I'm also adding a captions_ array that records the label captioning each control. That probably lets the window find a field's caption without a separate member, though how it gets filled is decided in the layout code.

Create has to write into the private arrays, so it becomes a private member template of the window instead of a free function. The layout's Named entry becomes name, optional control id, and optional member pointer. N(name) fills in all three. A new P(name) leaves the member null and keeps only the name and the id from workflow::ControlNamed. Some page controls, such as shapes and markers, are probably not named by the workflow at all. Their optional id is then empty, and they are reachable only through the widget tree by objectName. That is acceptable, because nothing outside the window touches them. The Marker forward declaration becomes unused and goes. Before a page is built, its slots in controls_ are still the value-initialized nulls, so Widget() returns null exactly as before.

Outside the header, the tables in the layout source change from N to P for page controls, and every test that used a page member now calls Field() or Widget(). For combo boxes a test casts Widget()'s result to ValueComboBox, since Field() only covers numeric edits. I still need to check that no other source file, such as report or analysis code, refers to the removed members.

The tests should pin down four things. Field() returns null for a page's edits before that page is shown. After clicking the kind, those edits hold their defaults, such as -40 and 24 on the water page, "Бесканальный" and "90" in the combo boxes, and a disabled RzNumericEdit24 showing 50. findChild by objectName returns the same widget as Field() for a page control, and a common-panel member like RzLabel6 is still found under its name. The existing calculation and analysis roads, which type into page fields through Field(), should give the same results as before.